The APE writer's error messages are hard-coded Chinese text built by concatenating strings. Because of that they cannot follow the interface language the way other messages in the program are starting to. Messages for oversized output, no audio, and encoder failures should be localizable, with the file path and error code filled in per language.

Today `ApeWriter::fail()` switches on the error. For `Error::TooLarge`, `Error::NoAudio` and the default case it builds a Chinese sentence by appending text to `path_`. The default case also appends the integer from `encoder_->errorCode()`. It then passes the result to `host_->showMessage`. Word order and language are baked into the concatenation, so a translation cannot move the file name or the code. The other writers (MP3, Ogg, Opus) and the main form are moving to `Message` objects, built from a `MessageId` plus named arguments, so the APE writer should follow the same pattern and not use `tr()` or some local table.

I'll replace each sentence with a `Message` carrying `MessageId::ApeTooLarge`, `ApeNoAudio` or `ApeEncoderError`. The path goes in as the "file" argument, and the stringified code goes in as "code". These ids still need entries in the message catalogue, probably with the current Chinese wording plus other languages. The cases of the switch above these three probably need the same look. A test should render each case and check that the path, and for the encoder case the numeric code, appear in the output.